When SQL Server 2005 roles are loaded, member names that contain a single quote come back with the quote doubled, so "O'Neil" is stored as "O''Neil". The generated scripts then double it again. Member names should be kept exactly as the catalog returns them.

In LoadRoles, the AddMember lambda passes each non-null, non-empty member name through EscapeSqlString before adding it to the role's Users list. That escaping happens at load time, but the stored name is used for more than literals. The writers quote names themselves when they put them into SQL, so an apostrophe gets doubled twice. The dependency analysis probably compares members against user names, which are unescaped, so "O''Neil" would also fail to match user "O'Neil". The fix is to store Member.AsString() unchanged and leave quoting to the point where SQL is emitted. Escaping on output everywhere would be the alternative, but keeping two conventions in the model invites exactly this bug.

With that call gone, the sql_literals include is no longer used and can be dropped. I add a comment explaining why the names stay raw. Before relying on this, I still need to check that every writer that outputs role members quotes them. The role-loading test should expect "O'Neil" in Users and check that "O''Neil" is not there, while "alice" and "bob" and the empty role stay unchanged.